The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in odd places. Trailing comments in groups of declarations no longer line up, and some switch statements are indented differently from the rest of the code. The result is noise in every later diff and reformatting churn whenever someone runs the formatter on a file they touch. I want the whole tree to match the configured style, including this network-port file, its tests and the command code, with no change in behaviour.

In this file the drift takes a few forms. One `if` chain about parity in the line-setting code runs well past the column limit: it tests `ask[kParity]`, the request's error and waiting state, and `ParityFromCode` on a single line. Other statements are broken by hand where the formatter would not break them. The round-trip measurement after the TCP handshake is one example. The `answered` computation after the RFC 2217 exchange is another, and so are the two six-element arrays `ask` and `values`. The trailing comments on the constants near the top (`kFreeTurns`, `kModemLinesMs`, `kJitterMs`, `kWakeSignal`) are not aligned with each other, and neither is the one on `writeMutex_` next to `modemLinesAsked_`.

These probably come from edits made without running the formatter afterwards, file by file over time. Fixing only the lines I notice would leave the next formatter run to find more. So I mean to run the project's formatter over every source and test file and accept what it produces, rather than hand-wrap a few spots. That is why the same pass also touches other files. It reflows the device-path and line-settings tables in the pseudo-terminal tests and joins the three-line `MsSince` helper onto one line. It rewraps the page-loop call in the download command and the erase frame write. It reindents the `case` labels in the hex-record reader and splits the one-line `if`/`else` chain in the telnet state machine.

I could instead loosen the style configuration to match the code as it stands. But the configuration is the agreed style and most of the tree already follows it. Bending it to the outliers would just move the churn elsewhere.

Because this is purely mechanical, I have to be sure nothing changes meaning. The failure message about RFC 2217 is made of two adjacent string literals. The formatter only moves where they start, so the concatenated text stays exactly the same. The brace-initialised arrays keep their element order; the formatter lays out `ask` one element per line and packs `values` onto one continuation line, which changes nothing at runtime. The parity condition splits after `&&`, so the order of evaluation and the short-circuit behaviour stay the same. The switch that is only reindented keeps every `case` and its fall-through from 2 to 4. I should read the result anyway for places where the formatter's choice hurts readability. In the telnet parser, the comments that end up on the split `else` lines still describe the right branches.

Nothing else needs editing by hand. No identifiers, constants or logic change. The comments that pad out to a shared column stay word for word the same, and only their spacing differs.

No new test is called for. The existing unit tests and pseudo-terminal tests should build and pass unchanged, and that is the check that the reformatting kept behaviour. Beyond that, running the formatter in check mode across the tree should report no differences. That pins down the real goal: the next person to format a file gets no unrelated changes.